The sensor agent's event loop cannot schedule deferred work, and a SIGTERM or SIGINT simply kills the process. That leaves no chance to close connections, stop accepting, or clean up the socket and its lock file. The loop needs one-shot timers on its own thread, and a way to turn termination requests into an orderly shutdown.

Today EpollEventLoop is level-triggered epoll plus an eventfd that other threads use to wake it. It keeps only watches keyed by fd with a generation, a wake handler and a stop flag. The EventLoop interface now declares runAt and handleTermination, so the Linux backend has to implement both. The listener wants handleTermination to call beginShutdown on the loop thread. For timers I'll keep a plain vector of Timer entries, each a time point plus a task. msUntilNextTimer supplies the epoll_wait timeout, and runDueTimers runs whatever has come due after each wait. Counts stay small, so a vector is enough and I don't need timerfd.

For termination I'll block SIGTERM and SIGINT and read them through a signalfd held in signals_, watched like any other fd. Blocking the signals only works if it happens before other threads start, because threads inherit the signal mask, which is why the interface comment warns about ordering. Running timers must be robust to a task adding another timer to timers_. Tests should pin that timers fire in order and not early, that the wait times out correctly with no timers pending, and that a SIGTERM reaches the handler on the loop thread instead of ending the process.